The test code has several copies of the same "run the Qt event loop until a condition holds or a timeout passes" helper: probe::waitUntil, a local waitUntil in the X11 hotkey tests, and RunUntil/RunFor in the FTP test header. The copies drift apart in small ways. I want one shared helper that every test uses.

Today `probe::waitUntil` in this file loops until the condition holds. Each pass it calls processEvents with a 20 ms budget and then sleeps 10 ms. When the deadline passes it returns the condition's last value. The X11 hotkey test has a near-identical copy that sleeps 5 ms and defaults to 3000 ms. The FTP helper uses WaitForMoreEvents and does not sleep. The header default here is 5000 ms. Three variants of one idea is the problem. I'll drop `waitUntil` from the probe namespace and have `run` call the shared `runEventsUntil` from EventLoop.h. DesktopProbe.h now includes that header, so callers get it through the probe header or include it directly.

Callers that used `probe::waitUntil` have to switch, as the options-dialog test does. That includes the "wait a fixed time" idiom `runEventsUntil([]{return false;}, 300)`. The default timeout may now differ from each old default, so I need to check the shared helper's default, since several asserts rely on it. In `run`, the 15000 ms bound and the kill-on-timeout path stay as they are. The existing desktop tests passing is the check that the shared helper keeps the old semantics: it returns the condition's value at the end, and it keeps processing events while waiting.